The device list builds the mouse's entry and device page at startup even when no mouse is ever connected, so a keyboard-only setup pays for mouse UI it never uses. We want the mouse to get its entry and page only when it is first seen, the same way the mouse pad and headset already work, so that only the keyboard's hidden entry exists up front. The list must still show entries in device-table order (mouse, keyboard, mouse pad, headset) whatever order devices arrive in. Online/offline messages and the firmware update check must keep finding the right device.

Today CreateInitialDevices creates two device objects, slot 4 and slot 0, both with kRoleCommand, so the mouse and keyboard entries exist hidden before anything connects. CreateDeviceObject appends each new device to m_devices and each entry to m_entries with emplace_back, and adds the entry widget to the end of the list's layout. That works only because the two always-present entries happen to be created in table order. Devices created later are appended in arrival order.

I want to drop the early mouse creation and keep only slot 0, so the mouse is built when first seen. Once I do that, appending breaks the ordering. If the keyboard and then the mouse pad arrive before the mouse, the mouse would land at the bottom. So insertion has to go by the device's table row. I'll add a private EntryPlaceFor(optionRow) that walks m_entries while each existing entry's device has an OptionRow() below the new one, and returns that position. The device and the entry are inserted at the same place in m_devices and m_entries, which keeps the two in step. For the widget I'll cast the layout to QBoxLayout and call insertWidget before the widget currently at that place, or at -1 (the end) when the new entry goes last. If the layout is some other kind, I fall back to addWidget. Sorting after the fact would also reorder the vectors, but then the layout would need to be rebuilt too. Inserting in place handles both at once.

The bigger hidden problem is kUmDeviceOnline. Its wParam is the device's table row, yet HandleDeviceMessage treats it as a list index, calling HideDeviceEntry(index) and Entry(index). That was only right while row and index happened to match. With lazily created entries they won't, so I'll add a public EntryIndexOfRow that searches the entries by OptionRow. The online case will translate the row first and return true without doing anything if no entry has that row yet. The other cases, such as kUmDeviceRemoved, still pass index straight through, and I should check separately whether any of them carry a row too.

Outside this file, the main window's RefreshUpdateEntries assumed entry k is table row k. With only the keyboard present, its version would land in the mouse's slot. It needs to iterate DeviceObjects() and place each version at that device's OptionRow, skipping rows outside DeviceOptionTable(). Its header comment should say the same. Tests that reach the keyboard as Entry(1) need to find it by row or by type instead.

There are edge cases to guard. EntryPlaceFor has to tolerate a null entry or an entry without a device. I stop the scan there, which is harmless. Two objects with the same row would insert after none and before the first equal one; I don't expect that. The keyboard-only start now has EntryCount 1, and the no-device hint and first-selection logic (VisibleEntryCount() == 0) still work from visibility, not from positions.

Tests should pin down several things. Startup has exactly one hidden keyboard entry and no mouse object. If the keyboard, then the pad, then the mouse connect, entries come out as mouse, keyboard, MousePad, in both the vector and the layout order, and the keyboard stays selected. Online messages for row 0 and row 2 hide the mouse and pad entries, not whatever sits at those list indices. And with only a keypad present, the firmware version is reported in the keyboard's update row.